Looking up a missing device parameter checks the file's data version every time. Only the store's own thread keeps that statement prepared. Lookups from the validators' thread prepare it again on every call, which costs time on the validation path. Each thread should keep its own prepared statement on its own connection. A long-lived thread must still see rows written meanwhile by other connections.

Right now DeviceParamsDB::fileVersionLocked checks QThread::currentThread() against thread(). On any other thread it builds a fresh QSqlQuery and prepares kVersionQuery on every call. On the store's own thread it caches one query in m_versionQuery, tagged with the connection name, and resets it after a failure. The validators call find from their own thread, so they miss the cache every time. The cache also belongs to the wrong object. A prepared statement is tied to one thread's connection, so it should live with that connection. It should not sit on the store.

I'll let each DatabaseConnection hold a map from SQL text to prepared QSqlQuery. Database::kept will look up the calling thread's holder, return null when there is no holder or the connection isn't open, and prepare the statement forward-only on first use. A statement that fails to prepare is not kept. Database::dropKept removes one entry so the next call prepares it again. The destructor must clear the map before removeDatabase, or the open statements keep the connection in use. fileVersionLocked then just calls kept, returns -1 on null, and drops the statement when the version is negative. The store's m_versionQuery members and the QThread include can go.

Tests should check several things. The pointer must stay the same across calls on one thread and differ on another thread. The connection must be removed when its thread ends. Dropping must force a re-prepare. A bad statement must return null. A persistent thread must still find a row inserted by another connection between its lookups, because a kept statement must not leave a read open between uses.